The clipboard buttons on the formatting bar (cut, copy, paste) should always work on the document editor, whatever else has the keyboard focus. Today they probably follow the focus instead. If the code tree has the focus, copy may not take the editor's selection. If a text box such as the Find window's search field has the focus, cut and paste may change that field instead. Users expect these toolbar buttons to edit the document. A stray selection elsewhere should neither be lost nor changed.

The existing test, ClipboardButtonsUseTheFocusedEditor, covers the case where the editor already has the focus. The buttons appear to reach the shared edit commands (core::EditCut, EditCopy, EditPaste), and those probably resolve their target from QApplication::focusWidget(). That is the problem: any other QLineEdit or tree that holds the focus gets the action, or the action is dropped. The rule I want is simpler. The commands always act on the main window's editor and its selection. Adding special cases per focus type would break again with each new form, so I'm not doing that. The existing error path should stay: with no main window, EditCopy should still raise error 91 like the other editor commands, and it belongs in that list.

For the formatting bar I'll add a test that gives the focus to tvCodeItems. It then selects "斗数" in the editor, seeds the clipboard with other text, and clicks the copy button (imgButtons index 6). The clipboard must then hold the editor's selection.

Next, the test opens FrmFind and puts selected text in its Text1 with the focus there. Cut (index 5) must leave the editor as "紫微", and paste (index 7) must restore "紫微斗数". Text1 must keep "查找" after both.

Focus is not guaranteed on every platform. If setting the focus fails on the tree, the test skips rather than failing. Once the Find window is active, it asserts that Text1 has the focus. A matching core-level test should do the same with a plain QLineEdit on the main window.